There is no way to draw a model part as a see-through silhouette. Every model part comes out fully textured and coloured, so a second copy of the craft, such as a ghost of an earlier run shown for comparison, cannot be overlaid on the live one without looking like a duplicate or hiding it. I want to draw a chosen part in a single colour whose alpha sets its opacity. It should stay lit, show no textures, and never block what is drawn behind it. Normal drawing of parts must look exactly as it does today.

Right now `drawModelPart` builds a `PartStream` and walks the part's slot range through `drawSlot`. A colour slot calls `setColour`, and `kindCylinderOn` calls `startTexturedStrips`. A quad slot closes the stream and calls `drawQuad`, which turns on `GL_TEXTURE_2D` in `GL_REPLACE` mode, binds either a TGA picture blended by its alpha or a JPEG texture, emits the four vertices, and then unconditionally turns off blending and texturing. Any of these steps would spoil a single translucent colour. `setColour` overwrites the colour, the textured strips and quads replace it with texels, and the `glDisable(GL_BLEND)` at the end of every quad would make everything after the first quad opaque.

I could write a second slot walker just for the silhouette, but that would copy all of the slot decoding: strips, front-face changes, normal indexing and quad grouping. I'd rather keep one walker and give `PartStream` an optional tint pointer that defaults to null. When it is null, every branch does what it does today, so normal drawing stays unchanged.

When it is set, colour slots are skipped. A cylinder-on slot only closes the stream instead of starting textured strips. I still need to check what `startTexturedStrips` does beyond texturing: if it also opens the primitive the following vertex slots rely on, those vertices would arrive with nothing open. Texture-off and strip-end slots and the front-face changes still go through their existing handling.

For quads, I'll pull the texture choice out of `drawQuad` into its own helper. `drawQuad` will take the tint and either set the colour or bind the texture. When tinted, it returns before the blend and texture disables, so translucency survives across quads.

The new entry point sets up the whole state once. It disables culling so back faces show through the translucent shell. It disables texturing, enables alpha blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, turns off depth writes so the silhouette never hides the live model, and sets the tint colour. Then it pushes a translated matrix and walks the slots with a normal scale of 1.0. Afterwards it restores the depth mask to true and disables blending. Lighting is left as the caller has it, which is what makes the shape "lit".

An invalid part returns from `partSlotRange` before any state changes, which is the behaviour I want. Culling is left disabled afterwards. That probably matches what callers expect after `drawModelPart` with `noCull`, but it needs a look. The header gets a declaration with a comment spelling out the contract. The HUD is also gaining a run-against-ghost text band, and some caller still has to draw the ghost part with this function; that wiring belongs elsewhere.

A test should check four things:
- After a tinted draw, the depth mask is back to true, blending is off, and no texture is enabled.
- Every vertex is emitted with the tint colour, including quads and the cylinder sections.
- A part containing quads stays blended past its first quad.
- A plain `drawModelPart` call still binds the same textures and disables blend after each quad as before.